The DATEV export has three problems. First, the export folder is saved exactly as typed. A relative entry is later resolved against whatever the current working directory is, so the same setting can point somewhere else depending on how the program was started. Folders inside the Saldix home should be saved relative to it and load back to the same place. Second, a test export writes into the real export folder. There its files can be imported by mistake or collide with a later real export of the same name. Test exports should go into their own subfolder. Third, when the folder cannot be created, only a warning box appears. In batch mode nobody sees it, so the log should record which folder failed and why.

Today Properties2Config writes FVerzExport into the config unchanged. Config2Properties reads it back and, if it is not empty, passes it through std::filesystem::absolute. That anchors a relative entry to the process's current directory, not to anything stable. The saved value is therefore either a hard absolute path, which breaks when the Saldix home moves, or a relative one whose meaning depends on where the program happened to start. I want one pair of helpers, probably alongside SaldixHome in the paths code. On save, a folder inside the home becomes a generic relative path, and anything outside stays as typed. On load, a relative entry resolves against the absolute home and is normalised, while an absolute one passes through. The exporter then calls these in both places instead of doing its own absolute(). An empty value stays empty in both directions, so the "no folder configured" case is unaffected.

For test exports, the base TFibuExporter gets a flag with a setter and a fixed subfolder name. In Export_Fibu_Kopf I compute the target folder once. It is the export folder plus the test subfolder when Testexport() is set and FVerzExport is not empty, and FVerzExport otherwise. That one value is used for the file name, for create_directories and for the is_directory check. I only append the subfolder to a non-empty folder, so an unset folder still fails the same way rather than silently turning into a relative "Test". Whoever runs a test export has to set the flag; those call sites still need a look.

For the failure report, the current code shares one error_code between create_directories and is_directory. The second call overwrites the first, so the real reason for the failure is lost. I split them into two codes and keep the one from create_directories for the message. Before the existing warning box, which stays with its wording and now names the computed folder, I register an exception under "TFibuExporter_Datev.Export_Fibu_Kopf" that names the folder and gives a reason. The reason is "kein Verzeichnis eingestellt" when FVerzExport is empty, and the system message when create_directories reported an error. Otherwise I fall back to the case where a file of the same name sits there, which is probably when create_directories returns without an error but the path is still not a directory.

Edge cases: a configured path that lexically climbs out of the home via ".." is kept as given, not stored as a relative path leading upward. Paths are normalised before comparison, so trailing separators or "." segments inside the home should still be recognised as inside it.

The existing refusal test, whose export folder "unter" lies under "blockiert", should additionally pin the log text: the folder name followed by "Not a directory", with the unchanged box text still asserted. Worth adding are round-trip tests for the path helpers (inside the home, outside, absolute, empty) and a test that a test export lands in the subfolder while a normal one does not.